In live view, the viewer converts and hands the image view a full-resolution image every frame, even when the view is zoomed out and the image is drawn much smaller. That makes the GUI thread do extra work on each frame, so live display costs more than it should. The view should be able to take an image that is already at its drawn size and paint it as a plain copy. It must still keep zoom, position and hover pixel coordinates tied to the real frame size.

Right now setImage takes a const QImage and copies it into shown. Everything depends on shown.size(): the new-size check, the fit scale, origin, the paint target rect and the hover bounds. If I hand it a smaller, pre-scaled image, the view would treat that as a new, smaller picture. Zoom would jump, and hovered would report wrong pixels. So the view needs to store the source size separately from the pixels it holds. setImage takes an optional sourceSize, which falls back to the image's own size. Fit, origin, the target rect and reportHover all then work from source. I pull the fit math out into a helper so that drawnSize can say what size a caller should render. Only zoomed-out views shrink, because enlarging stays the painter's job. I round origin to whole pixels so the image can be blitted when its size matches. Otherwise the painter still scales it. setImage takes the image by value and returns the old one via swap, so the caller can reuse the buffer.

clear() must reset source too. The window will need to re-render when zoom changes the drawn size. A test should check that sourceSize equals the frame size and that image().size() equals drawnSize(sourceSize).